Converting text to a currency amount goes wrong at the edge of the currency range. A number too large for the range quietly becomes 0. When the whole part only just fits, the decimals or the rounding can still push it past the largest amount (922337203685477.5807). Rounding the largest amounts to fewer decimals can overflow in the same way. Any amount beyond the range should raise the run-time overflow error (6), never give 0 or a wrapped value. FmtMoneda should report that error and show nothing. The exact extreme amounts must keep converting correctly.

Today Moneda::DesdeTexto reads the leading number and tracks a desborde flag while it builds the whole part. If the flag is set it reports the text as not valid and returns an empty Moneda, which is 0. After that check it computes entero * Escala + diezmil and then may add one for the half-to-even rounding, with no further check. The whole part alone can fit, but that sum, or the increment after it, can go past the int64 maximum, and that is undefined behaviour. ClsFunciones::TextoAMoneda just passes the text through, so callers get 0 for "99999999999999999999" and cannot tell it apart from "no number". RedondeadaParEven and RedondeadaLejosDeCero multiply the rounded quotient back by the divisor unchecked. Rounding the maximum to whole units rounds the quotient up, and that product no longer fits.

I'll keep DesdeTexto free of exceptions, because it is a low-level parser and existing callers rely on "no number gives 0". Instead it gets an optional third out-parameter, desbordado. Inside it, once the whole part fits, I compare diezmil with the headroom left by max minus entero * Escala, and I set desborde when the rounding increment would step past max. The valido and desbordado outputs are then set after those checks, so both reflect the late overflow too. ClsFunciones::TextoAMoneda is where the policy lives: it asks for desbordado and throws ErrorEjecucion with a new Desbordamiento = 6 constant and a short message quoting the trimmed text, cut to 40 characters. The QVariant overload should go through the string overload, so doubles formatted with 'f' and 6 decimals get the same check. For the rounding methods, a small helper built on __builtin_mul_overflow throws the same error instead of wrapping. A Moneda that simply saturated or clamped would hide the problem, so I won't do that.

The edge cases belong in a data-driven test. "922337203685477.5807" and its negative must convert exactly, to 9223372036854775807 and -9223372036854775807 ten-thousandths. "922337203685477.5808" overflows through the decimals alone. "922337203685477.58075" overflows only through the rounding digit: 58075 half-to-even on an odd last digit bumps it past max. Twenty nines overflow in the whole part. In each overflow case DesdeTexto returns 0 with desbordado set and TextoAMoneda throws. In each in-range case, RedondeadaParEven(0) on the extreme value must throw. The negative side checks against the positive maximum before the sign is applied, so the most negative representable value is not reachable from text, and that is acceptable.

FmtMoneda probably converts its argument through TextoAMoneda, so it now has to deal with the error. The wanted behaviour is to report it with number 6 and procedure "FmtMoneda" through the session's error responder, and return an empty string rather than "0". That needs a look in FmtMoneda itself. The test feeds both a huge string and a huge double (1e300), expects two recorded errors, and checks that "922337203685477.58" still formats normally afterwards.

While I'm testing FmtMoneda I also want its locale handling pinned down. Under es_AR and de_DE it should write 1234,50 with a comma and no group separator, and under en_US 1234.50. Feeding that output back into FmtMoneda must give the same text, which relies on DesdeTexto accepting either separator. The test sets QLocale::setDefault and restores the previous default before comparing, so a failed comparison cannot leak the locale into later tests.

The header comments for DesdeTexto and TextoAMoneda need to say that out-of-range numbers are flagged and raise error 6. The test file also needs the ClsFunciones header for Funciones().